Several UI test files each define their own private `settle()` helper. Each one loops over `processEvents()` and then flushes deferred deletes. The copies are identical except for the number of rounds: the popover and custom-session tests use 3, while the lazy row column and task list tests use 5. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared helper in the test support code that every test calls. The caller should still choose how many rounds to run, so each test keeps exactly the settling behaviour it relies on today.

Today this test file defines a file-local `settle()` in its anonymous namespace. It runs three times, and each time it calls `QCoreApplication::processEvents()` followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Layouts then apply and deleteLater'd widgets actually go away before the assertions run. The helper is called from `click()`, from `shown()`, and after many key clicks, mouse clicks, show/hide cycles and `reload()` calls across the picker, approval, blocked-sites and summary tests.

At least three other test files hold the same loop. The custom-session popover tests use three rounds. The lazy row column fixture has a static member that runs five rounds and calls `QApplication::processEvents()` instead of `QCoreApplication`, which amounts to the same call. The task list view tests have a five-round version commented "Layouts and torn-down rows settle." The only real difference between the copies is the count. That count is exactly what these tests are sensitive to, because the lazy column needs extra passes for rows to be torn down and rebuilt after a scroll.

I'll move the loop into a shared support header, `support/settle.h`, next to the existing `support/tab_order.h`, and expose it as `test::settle(int rounds)`. I considered unifying on a single count. Running five rounds everywhere would probably be harmless, but it changes timing in tests that currently pass with three. A test that watches an animation or a play count, like the milestone card's `playCount(SymbolEffect::bounceUp)` check, could see a different state after more event-loop passes. Dropping the lazy column to three could leave rows unbuilt. Passing the count explicitly keeps every call site behaviourally identical: this file passes 3 everywhere, and the lazy column and task list files pass 5. I'm also not giving the parameter a default, so nobody quietly picks the wrong number.

In this file, every bare `settle()` becomes `test::settle(3)`, including the calls inside `click()` and `shown()`, and I add the include. The other files get the same treatment with their own counts. I drop the static member from `LazyRowColumnTest`, and `show(int)` calls `test::settle(5)`. In the custom-session file I'll also put the `tray_popover_view.h` include back into alphabetical order while I'm touching the include block. The shared helper should call `QCoreApplication::processEvents()`, since that is what `QApplication::processEvents()` resolves to anyway. It also needs the `<QCoreApplication>` and `<QEvent>` includes so it compiles standalone. The `test` namespace must not clash with anything already named `test` in these files, which still needs a look.

Edge cases are mostly about ordering. Each round must flush deferred deletes after processing events, not before. Otherwise a widget scheduled for deletion during a click handler survives one extra round, and assertions like `EXPECT_TRUE(third.isNull())` or the chip-focus check after removing a domain would flip. I also have to keep the rounds for loop-driven updates intact. Collapsing them into a single pass with deferred deletes would break the cases where a layout pass schedules further work.

For verification, the existing tests are the specification. The picker's tab-and-Return walk, the approval screen's Space/Return moves with focus handoff, the blocked-sites chip removal, the summary's single bounce, and the lazy column's build-on-scroll tests should all pass unchanged. If any of them fails, the extraction changed semantics. No new test is needed for the helper itself.